Attributes that the model marks as search-indexed get no full-text index in the store file today, so text searches over them cannot use one. The store should keep such an index current as saves happen, without slowing large saves. Tests also need a way to wait until indexing has caught up.

Today PersistentStoreCoordinator opens the file, migrates the schema, and writes saves in one transaction, and nothing in that path looks at an attribute's searchIndexed flag. My plan is to register a tokenizer on open and, during migrate, have SearchIndex::migrate set up an index for each search-indexed stored attribute. Any pair that fails, for example on a SQLite without FTS5, gets logged and skipped, so the file still opens. I keep the pairs that succeed in m_searchIndexes. In write I index the inserted and updated rows inside the same transaction, but only up to a bound. Whatever a large save leaves pending, and whatever is pending in a file from another build, goes to one SearchIndex::Builder thread per index. The threads start after WAL mode is on.

I clear both vectors on each openOnce, because opening can be retried. The destructor also clears the builders before the statements are finalized and the connection is closed. waitForSearchIndex holds m_mutex and waits on every builder, returning true when all are idle, which includes the case where nothing is indexed. Tests should check three things: small saves are searchable right away, large saves become searchable after the wait, and a file without FTS5 still opens.